The stage settings dialog does not constrain its size. It opens at whatever size its template gives, and nothing keeps it within sensible bounds when it is resized. The dialog should take its template's size, clamped so that the client area is never smaller than 100 by 100 and never larger than 640 by 480. It should keep the template's window style. The same pass should also tidy up control attachment in this file. Both settings dialogs currently use a local helper that only repeats what the dialog base class should already provide.

Right now the StageSettingsDialog constructor registers the class procedure, calls Init with kIdStageSettingsDialog, and records itself in s_pSettingsLive. It never sets a layout, so the dialog's geometry is whatever the template and the platform decide, with no minimum or maximum. The editor needs fixed limits on this dialog. The client area should stay between 100 by 100 and 640 by 480.

My plan is to call SetLayout from the constructor right after Init, since that is when Template() can first return the loaded template. I'll put the limits in named constants at the top of the anonymous namespace, next to the existing field limits: a minimum side plus separate maximum width and height. The window style should come from the template's m_nStyle so the dialog keeps looking the way the template defines it. Template() could return null, for example if the resource fails to load, so I'll fall back to kModalDialog in that case rather than dereference it. I pass zero for the origin and for the trailing arguments. I'm inferring that those are offsets and extra flags, so I still need to check SetLayout's signature to confirm that zero means "use defaults".

The cleanup comes next. Both OnInitDialog methods call the file-local AttachAll template on m_NumberEdits, m_TextEdits and m_ComboBoxes. For each wrapper it calls Attach with the wrapper's Binding and then BindControl. The base class probably offers AttachControls for this same job. Calling that member instead lets me delete the duplicate helper. Before I do, I need to confirm that AttachControls accepts CheckedVector of each wrapper type and does Attach followed by BindControl in the same order, because DataToControls runs right after and relies on the bindings. The explicit loop over m_Lists in StageSettingsDialog::OnInitDialog stays as it is.

For testing, I'd build the stage settings dialog from a template smaller than 100 by 100 and check that the client area grows to the minimum. I'd also use one larger than 640 by 480 and check that it is capped, along with a normal size that should pass through unchanged. The window style should match the template's m_nStyle. I'd also confirm that every number edit, text edit and combo box in both dialogs still receives its data after OnInitDialog.